On MariaDB, importing a row whose ENUM column holds the empty string fails or gets altered when the column's members do not include ''. The server stores '' as its error value for such columns, so exported data containing it cannot be restored. Imports should reproduce these rows faithfully.

MariaDB treats the empty string in an ENUM that lacks '' as the special error value. In a strict session, inserting it is rejected. In a non-strict session, it is accepted with a warning. So a dump that contains such values fails to import through the normal inserter. The dialect class already has per-table hooks like UndoesFailedStatement, so I'll add an ImportInserter override that takes the connection, the full table name and the normal inserter, and returns a wrapper.

Only tables with an ENUM lacking '' get wrapped; everything else keeps the plain inserter. Dropping strict mode for the whole import would hide real errors elsewhere. Instead, the wrapper sends a row whose value for such a column is '' on its own, in a session that is not strict. It then accepts the row only if the server changed nothing else in it. Probably I judge that from the warnings: the expected one for the ENUM column is fine, and any other truncation or conversion means failure. The base class needs a default ImportInserter that returns the inserter unchanged.

Tests should cover:
- a table with ENUM('a','b') round-tripping a row with '';
- a row that also has an out-of-range number still failing;
- tables without such ENUMs being untouched;
- batching surviving around the isolated rows.